Several member names mix their casing, for example `timeinForce`, `orderrejectReason`, `ordertypeInfo`, `editorderReqType`, `marketdepthPort` and `stringforSelectedLanguage`. They read like typos and don't match the camelCase used nearby. Rename them to consistent camelCase everywhere they are used, with no change in behaviour.

In this file the pending-order record layout binds the "TimeInForceId" column to `&Pending::timeinForce`. That member lives on the order class, next to `orderType` and `deliveryMode`, which are already camelCase. The odd lowercase "in" is the whole problem. Nothing misbehaves, but the name is easy to mistype and hard to search for. I'm renaming the field itself rather than adding an alias. Keeping both spellings would leave two names for the same data.

The column key string "TimeInForceId" stays exactly as it is, so any persisted or exported layout keyed on it is unaffected. Only the member pointer changes. The compiler catches every use of the old name, including the statement cell code, the sorting comparator, the grid cell and the dump macros that stringify member names. Because those macros use the member names as output labels, the dump output labels probably change too. That is worth a look if anything parses them. The existing statement test just needs the new spelling and should still pass unchanged.